The Setup and FTP job pages expose every control as a public member, so the job editor reaches straight into them. It sets focus on the name edit, reads the backup-type radio group and resets the Passive checkbox's stored values on the widgets themselves. Only the two panels carry object names, so tests cannot find the individual controls by name. The pages should hide their widgets behind a small interface, and every control should have an object name matching its member so tests can locate it.

Today JobSetupPage and JobFtpPage declare all their widgets under public, with only m_jobs private. JobEditor uses that freedom directly. In beforeOpen it calls m_ftp->DBCheckBox_FTPPassive->setValues("-1", "0"). After insert and after edit it calls m_setup->DBEdit_BACKUPNAME->setFocus(). In beforePost it reads m_setup->DBRadioGroup_TIPO->itemIndex(). The constructors set object names only on PanelBackup and Panel_FTPBackup. Any test that wants a particular edit or button has to go through the public pointers, but it is JobEditor's direct use that keeps them public.

My plan is to move the widget members below private and give each page the few verbs its callers need. JobSetupPage gets setEditing, focusName and tipoIndex. JobFtpPage gets setEditing and resetPassiveValues. setEditing exists because the archive and upload panels should accept input only while a job is edited. Whoever toggles the panels' enabled state today probably touches PanelBackup or Panel_FTPBackup directly and has to switch to setEditing. I still need to check where that happens.

For naming, I'd rather not scatter setObjectName calls through the constructors. A small nameControls helper in the implementation file, fed member/name pairs after the widgets are built, keeps the names matching the members in one place. The two panels' names move into that list, so their single setObjectName calls go away. Every caller that touched the fields, JobEditor and probably the main form, must compile against the new interface.

Tests should find each control by object name, for example DBEdit_BACKUPNAME and BitBtn_DataBackup. They should check that setEditing(false) disables the panel, that focusName lands on the name edit, and that tipoIndex follows the radio group.